The value editor's public methods and signals use lowerCamel names such as setDataField, refresh, text, maxLength and enterPressed. Other project classes name their own members in UpperCamel (TfMain, TDBCheckBox, TOneProgram). Rename the editor's methods, accessors and signals to UpperCamel so the codebase reads as one style and callers need not remember which class uses which convention.

TValueEditor derives from QPlainTextEdit. It declares setDataField, refresh, text, setMaxLength and maxLength, the signals enterPressed, escapePressed and left, and the private helpers fits and writeField. The rest of the project is moving to UpperCamel for its own members: TDBCheckBox becomes SetDataField, Refresh and WriteField, and TfMain calls CreateActions, BindData and ReturnFocus. So this header is now the odd one out. I rename every member the class declares itself. The Qt overrides keyPressEvent and focusOutEvent keep their names, because changing them would break the overrides. Behaviour stays the same; only names change.

The inherited toPlainText stays as it is, and Text simply forwards to it. TooLongMessage is already UpperCamel. All call sites have to follow. In the class itself that means the textChanged lambda, the FollowCurrentRow callback, keyPressEvent's Q_EMITs and the paste path. Outside it, every connect to &TValueEditor::enterPressed and similar, and every caller of setDataField or setMaxLength, probably in the main form. Any string-based SIGNAL() connections also need a search, since they would fail silently at run time. The compiler catches the rest. A test should confirm that Enter, Escape and focus-out still emit their renamed signals and that the length limit still blocks entries that are too long.